When a PNG fails to load, the only result today is E_FAIL, and nobody can say why. A truncated file, a corrupt one and one that is simply too big all look the same. Huge or hostile PNGs are also let through too far. The decoder should refuse an image above the shared pixel budget before it allocates anything for it. It should refuse files past the library's own side and chunk limits instead of quietly dropping data. It should also record on the thread why the load failed, so that callers can show a useful message, as the other decoders now do.

Right now the PNG decoder hands libpng an error callback, ErrorExit, that only longjmps back into Run. Run then returns E_FAIL. The warning callback, IgnoreWarning, throws every warning away. No limits are set on the read struct, so libpng runs on its defaults. Nothing compares width × height against anything before the rows get allocated. The shared header now has ImageFault, NoteImageFault and CheckPixelBudget, and the JPEG, DDS and PPM decoders already call them. PNG should give callers the same reasons and enforce the same budget.

For the reason, ErrorExit can read the message libpng passes it. When the read callback runs out of bytes, the error libpng raises is "read error". I map that exact string to Truncated with "the PNG file is truncated". Every other error counts as Damaged, and I keep libpng's own text after "the PNG file is damaged:". NoteImageFault keeps only the first reason noted since the last clear, so an earlier, more specific note survives. One example is a too-large note made in the warning handler just before it calls png_error. After that, ErrorExit can note again without harm.

For limits, I set png_set_user_limits to 65535 on both sides, png_set_chunk_cache_max to 128 and png_set_chunk_malloc_max to 4 MiB, all before png_read_info. Exceeding the side limit is a png_error. Exceeding the chunk limits is only a warning: libpng drops the chunk and carries on. Going by libpng's wording, I want those three cases refused as TooLarge rather than decoded partially. So I replace IgnoreWarning with LimitWarning. It looks for the substrings "exceeds user limit", "no space in chunk cache" and "chunk data is too large". On a match it notes TooLarge and escalates with png_error, which reaches ErrorExit and longjmps. Any other warning is still ignored. Matching on substrings is fragile across libpng versions, but the callback gives no structured code to test instead. I also call CheckPixelBudget("PNG", width, height) right after png_get_IHDR, before any buffers are set up. It applies the shared 64-Mpixel default, or ZARVEK_MAX_IMAGE_PIXELS, just like the other formats.

Tests should cover several cases. A PNG cut off mid-IDAT should report Truncated. A file with a corrupted CRC or a bad IHDR should report Damaged, with libpng's text in the message. An image over the pixel budget should fail as TooLarge before any allocation. Over 128 ancillary chunks, or one chunk over 4 MiB, should give TooLarge instead of a successful decode. A normal PNG that only triggers harmless warnings should still decode.